The file-system helpers are written more than once. The game-folder code keeps its own per-platform exists, is-folder and make-folder functions and its own current-drive lookup. It makes the lock's folder a different way again. The zip name code keeps separate path-kind, folder-path and free-space helpers. Each copy has its own platform branches, so the copies can drift apart.

The game folder also travels as a bare string. Code that uses it cannot tell whether it was ever checked. The file-system calls should live in one place, and a game folder should be something that exists only after it passes the check.

Today this file opens with an anonymous namespace holding Exists, IsFolder and MakeFolder twice. The Windows versions use GetFileAttributesW and CreateDirectoryW on UTF-16 paths. The POSIX versions use stat and mkdir with 0777. CDirMaker::MakeParents handles an absolute path inside an #ifdef: on Windows it reads the drive letter from _getcwd and prefixes it with ":/", otherwise it prefixes "/". TakeGameFolderLock makes the lock's parent with std::filesystem::create_directories and ignores the error code. Meanwhile PathKind, CreateFolderPath and HasRoomFor sit in the zip names file with their own platform split. That makes three implementations of "make this folder", and they differ in small ways such as the POSIX mode.

I will move all of these into one platform file-system header and delete the local copies. That header is the one that already declares the silent tree operations. I am keeping the header's declarations portable. kWindowsFileSystem is a constexpr bool rather than a macro, so CDirMaker's backslash-to-slash loop and the zip StoredName branch become ordinary if statements, and both platforms keep compiling them. AtCurrentRoot takes over the drive lookup and returns an empty string when the drive cannot be told. MakeParents then returns 0 in that case, just as it does today when _getcwd fails. The existence test becomes one PathKind call: nonzero and not -1 means a file is in the way, which is a failure, and zero means the folder has to be made. This keeps the old Exists/IsFolder logic in a single stat.

MakeFolder keeps 0777 as its default, matching the old POSIX mkdir here. CreateFolderPath defaults to 0755, as the zip code used. For the lock folder I pass 0777 explicitly, so it is made the way this file made folders before. The lock call changes from the parent of GamePath(strFolder, kRalumLock) to strFolder + kRalum. That is probably the same folder, but I still need to check that kRalum really names the lock's parent before relying on it. The old call ignored its result, and so does this one, because TryLock reports the real outcome.

The second need is the game folder as a value. CGameFolder has a private constructor and only one way in, From. From appends the final separator, runs CheckGameFolder and reports the reason through an optional pointer. A folder that exists is therefore always absolute and short enough for every category path. The CategoryFolder, Archive, Recent and Original accessors only concatenate the category's names, so the length check done once in From covers them. The conversion to const std::string& means existing string callers keep working. I prefer this over adding more checks at each caller, because each new check is another place to forget.

FindGameFolder now starts eState at Missing and only calls From when the registry read succeeded. The TooLong message still comes first. Any other failure falls into the "cannot find" message. SetGameFolder has to accept a CGameFolder, and its declaration and the other callers that pass strings need a look.

Tests should pin down several cases. From must reject a relative path and an over-long one, set the matching reason in pWhy, and add the final separator. MakeParents must fail when a file stands where a folder is needed. An absolute path must be rooted at "/" on POSIX and at the current drive on Windows. On POSIX, CreateFolderPath must report only the folders it made, parents first.